The local NTP test responder always replies from the same socket that received the request. We cannot test how the client handles a reply that arrives from an unexpected source port. Client code that should reject or ignore such packets goes unexercised. We want the responder to be able to send a valid reply from a different local port, so that this case is covered.

Right now LocalNtpResponder binds a single QUdpSocket to localhost on an ephemeral port. onReadyRead builds the reply, shaping it according to mode_ (for example, truncating to 40 bytes for shortReply), and always writes it back through socket_ to the sender's address and port. None of the modes can make the reply come from anywhere but the queried port. I'll add a new Mode value, answerFromOtherPort, and a second socket, otherSocket_. The constructor binds it to localhost on port 0 alongside the first, and throws the same "cannot bind" error if either bind fails.

At send time I pick the socket based on the mode. The reply bytes stay identical to the normal answer, so the only difference the client can see is the source port. otherSocket_ gets no readyRead connection because it only sends. A test should probably set this mode and check that the client does not accept the reply as a valid sample, likely timing out as it does in silent mode. That expected behaviour still needs a look in the client code.